The text a user writes into a program entry, such as "sort -r|$infile|$outfile", is called "spec" in some places in the code and a "program line" or "command line" in others. The entry field, the parameter of BuildProgramCall and ProgramExchange::run, and the local names in the tests should all use one clear name, commandLine. Readers should not have to guess that these are the same thing, and the name should say what the text actually is.

Today ProgramEntry carries a field named spec. Programs::launch hands it to the shell's open, and Programs::process passes it to ProgramExchange::run, which forwards it to BuildProgramCall. There it is split on '|', and the first field goes through QProcess::splitCommand. FrmProgram loads it into its path edit box. The comments and the error texts speak of a "program line", while the identifiers say "spec". That is vague, because it does not say whether this is a specification of the program or of the whole call. I'm choosing commandLine because the value is what the user would type to run something, including the "|"-separated extra fields.

This is a pure rename with no change in behaviour. I need to rename it everywhere together so the build stays consistent. That covers the struct field, both declarations and their definitions, the local in launch and the use in process, the PrintTo helper, the dialog constructor, and the comment on FormatProgramList. I also rename the test locals and Case members in the BuildProgramCall tests and the exchange tests, so a search for the old name finds nothing left behind. Other uses of .spec, for example in list parsing code, still need a grep. No new test is needed. The existing tests must still compile and pass with only their names renamed, which pins down that the behaviour is the same.